Trimming a large sequential JPEG reads the whole file into memory before decoding begins. Such a photo should instead be decoded while its file is read, so that memory is not faulted in for the whole file and each block is still in cache when the decoder uses it. Progressive JPEGs and other formats keep being read whole, and the rows produced stay exactly the same.

Today `TrimWorker::trim` calls `ReadPhotoFile`, which reads the entire photo and refuses files past `kMaxPhotoFileBytes`. `trimJpeg` then runs `ReadJpegInfo` and `DecodeJpegRows` on that full span. I want to read only a head first, 64 KiB, which covers nearly every header including EXIF and its thumbnail. From that head I check the picture kind and the JPEG info. If the file is not already whole and the JPEG is sequential, I hand the head and the open `PhotoFile` to a `DecodeJpegRows` overload that reads the rest as it goes. Otherwise `ReadPhotoRest` completes the buffer, and the current path carries on unchanged. So this header gains a head struct holding the open file, the bytes, and an `ended` flag, because the file may shrink while open.

There are edge cases to handle. A file shorter than the head counts as whole. A file that shrinks between the two reads gets decoded with whatever bytes are there. `trimJpeg` now takes the already-parsed info so it is not parsed twice. The test has to confirm several things. Decoding from the file gives the same rows as decoding from the whole bytes, whatever the head size, including 0, 1, a size ending inside the header, and size minus one. A cut file fails with the same reason either way. A progressive JPEG is refused as "damaged: " when streamed but decodes when read whole.